If the working directory's `Data` entry is a regular file rather than a directory, the embedded bookmark store still starts and accepts the file as a database without tables. Every bookmark operation then fails with a misleading "table doesn't exist" error, and new tables are refused. The first store use should report plainly that the database path is not a directory and name that path. The catalogue should keep working, and the file should be left untouched.

Today `Connection::useDatabase` on the embedded server only issues a `USE` for the database. The server reads no database at start-up, so a `Data` that is a file gets through start-up unnoticed. The server then treats it as an existing database, answers every statement with "Table ... doesn't exist" and refuses every new table, so the real fault is hidden. I want `useDatabase` to check, before the `USE`, whether the database path under the embedded data directory exists but is not a directory. If so, it throws an `Error` that names the full path with the `strerror(ENOTDIR)` text. The check needs the directory that startLibrary resolved, so the library state must expose it as an absolute path; an accessor such as `embeddedDataDirectory()` can do that, and the existing start-failure test can assert its value. I use `error_code` overloads so a failed filesystem check never throws on its own. If the path does not exist, it falls through to the normal path.

The new test fixture writes a file called `Data` in a temporary workdir and starts the library with `bookmarkStoreOptions()`. The test then pins four things: the catalogue answers, the first store use gives the exact message, the file is still a regular file afterwards, and the catalogue still answers after the failure.